The digest tests are heavier than they need to be, and one of their checks is weaker than it looks. The GOST 2012 one-shot check is meant to prove that nothing is written past the digest. It only confirms that the tail's hex is made of the characters 'a' and '5', so a stray byte such as 0x5a would pass. The check that runs every algorithm uses a parameterized fixture just to loop over three numbers. I want tighter, plainer tests with the same coverage, where a failure still names the algorithm involved.

Today the reference-vector test handles the gost2012-N rows by filling a 64-byte unsigned char array with 0xa5 and calling gost_34_11_2012 on it. It then makes two assertions. The first says the leading hex matches row[1]. The second says find_first_not_of("a5") from the end of the digest finds nothing. That second condition is looser than intended. It accepts any string made of 'a' and '5' characters in any order, so a function that wrote 0x5a, 0x55 or 0xaa past the digest would go unnoticed. The comment promises that the one-shot function "writes nothing past the digest", and the assertion doesn't hold it to that.

I'll use 0xaa as the sentinel and make one exact comparison. The whole 64-byte buffer should hex to row[1] followed by 'a' up to 128 characters. The hex of 0xaa is "aa", so the padding is a single repeated character and needs no alignment arithmetic, whatever the length of row[1]. Any change to any byte after the digest then changes the string, and the check says exactly what it means. A std::string(64, '\xaa') holds the buffer, the same way the QvStr Parse helper now holds its bytes, and this lets me drop the separate array and std::fill. I need to confirm that gost_34_11_2012 accepts the char pointer from out.data(). It probably takes a void pointer, but the old call passed unsigned char, so this still needs a look. testutil::toHex takes void const*, so it is fine with either.

The EveryAlgorithm fixture exists only to build a Factory from GetParam(). INSTANTIATE_TEST_SUITE_P with Range(0, 3) and a TEST_P is a lot of scaffolding for three values. I'll turn the fixture into a plain test whose outer loop runs over alg from 0 to 2 and builds the Factory there. The body stays the same: sizes, splits, the null-pointer Update, and the copy finalized after each piece.

There is a trade-off. A failing ASSERT_EQ inside the loop ends the whole test rather than one instance, so a broken MD5 would hide the results for the GOST algorithms. I accept that, because these tests are expected to pass. What I must not lose is knowing which algorithm failed, so the final EXPECT_EQ message gains the algorithm number in front of the size and the split. The inner ASSERT_EQ has no message today, and I keep it that way. The alg variable is the only new context the body needs. The rng is seeded once and now feeds all three algorithms in sequence rather than reseeding per instance, so the random split sizes for the later algorithms will differ from before. Nothing depends on their exact values.

In the factory-choice test, the bad_cast check builds a full Factory through createHashFactory(GOST_3411_2012) just to get a calculator from another algorithm. Constructing GOST_3411_2012HashFactory directly and calling createHashCalc is shorter and says the same thing. That assumes the class is reachable from the test, which I should confirm. The point of the check stays put: MD5's createHash must throw std::bad_cast on another algorithm's calculator. The short comment moves onto that line.

The tests should pin down the exact 64-byte output of the one-shot GOST function with an untouched 0xaa tail, and prefix consistency for all three algorithm numbers. The row count of 52 is unchanged.